A second process needs to read a table while another process has it open and is still writing to it. Today every open of a table's files is read-write, and closing cuts each file back to its contents. A reader would therefore trim away the writer's spare room and disturb the writer's mapping. Opening a table for reading only, through `Table::open(true)`, should read and look up records normally. It should refuse every change, never create a missing table, and leave every file exactly as it found it.

On Windows, `osOpen` takes a single `truncate` flag. It always calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, shares read and write, and picks `CREATE_ALWAYS` or `OPEN_EXISTING`. `osMap` always asks for a `PAGE_READWRITE` mapping with a read-write view. A handle opened for reading only cannot back a read-write mapping, so open and map have to agree on the access. One bool can't express three cases: create, open for writing, and open for reading. An enum (`Create`, `ReadWrite`, `ReadOnly`) makes the read-only-create combination impossible. `osMap` then chooses `PAGE_READONLY` and `FILE_MAP_READ` from `readOnly_`. For that to work, `openExisting` has to set `readOnly_` before it opens and maps.

The reader keeps `FILE_SHARE_READ | FILE_SHARE_WRITE`, because the writer already holds write access and the reader must tolerate it. The reader also adds `FILE_SHARE_DELETE`, so the writer can still delete files underneath it, probably when dropping an index. I leave the writer's sharing flags as they are. `ReadOnly` opens with `OPEN_EXISTING` and no write access, so a reader never creates a file.

The rest follows in the shared layer and the POSIX twin. The `File` interface gains `openReadOnly` and `readOnly`. `write` refuses when read-only, and `close` skips `osSetEnd`. On POSIX, `O_RDONLY` is paired with `PROT_READ`. The test should open a reader beside a live writer with spare room on disk. It should confirm walking, lookups and reads work, and that append, update, remove and createIndex fail. After close, every file must be byte-identical, the writer must carry on appending, and a reader on a missing table must fail without creating it.